When the form is reopened after a thousandths view and falls back to the surfaces view, the grid caption reads "Calcolo superfici" with a lowercase s. It should read "Calcolo Superfici", matching how this view's title is written elsewhere, so users see one consistent title.

The test ReopenedAfterAThousandthsViewTheToolsAreThoseOfTheSurfacesView reopens the form with openFirst() and checks three things. First, the caption of TDBGrid1. Second, that tTrova, tRicalcola, tCopia, tCalcolaMil and tEliminariga are on. Third, that tArrotonda, tCalcTab, tCopiaMil, tAzzera and tSelTab are off. Right now it expects "Calcolo superfici". The wanted caption is "Calcolo Superfici", with a capital S. I will change the expected string in the test to that exact text. The tool on/off checks stay as they are.

The string that sets the caption when the surfaces view is restored probably lives in the form code. I still need to find it and confirm it gives the capitalised title. Other tests or places that compare against this caption should get the same casing, so nothing is left checking the old lowercase form. The test has to pin the exact string, including case.